When the port's read interval is changed while it is open, the receive thread keeps waiting on the old interval until data arrives or that old wait runs out. A new interval should take effect at once, including for the block already being gathered. Otherwise switching line settings, for example around a firmware transfer, gives late or wrongly split blocks.

The receive thread sits in ppoll on two descriptors, the Stop event and the port fd, with a wait derived from the live timeouts. TComm::ApplyTimeouts only stores the new values into link_->Live, so nothing wakes the thread. The new interval is picked up only on the next pass through the loop, after data comes or the old wait expires. With a long old interval that can mean a long delay, and it can split or merge blocks in the wrong place. I already use an fd event for Stop, so the natural fix is a second one, SettingsChanged, in TPortLink. ApplyTimeouts sets it, and the thread adds it as a third pollfd. I prefer this to interrupting ppoll with a signal or polling on a short fixed tick.

When the event fires I clear it. If the port has nothing pending I continue, so the loop works out the deadline again, probably from the new Live values, for the block in progress. If bytes are also waiting, I fall through and read them as usual, so no data is delayed. The port checks move from fds[1] to fds[2]. The POLLNVAL hangup and the POLLHUP/POLLERR line-down test stay the same. A test should change the interval while the thread waits on a long one and check that the block is cut by the new interval. It should also check that bytes arriving together with the change are still delivered.